The report's sources section shows no pictures today. The "Source Pictures" and "Citation Pictures" settings should place pictures ahead of each citation line on pages: a source's pictures the first time the section meets that source, then the citation's own. Each should carry a caption naming the source or citation number, with the picture's title added when the settings ask for it. Exports stay picture-free.

The picture code in the body-writing implementation keeps a class, CLockedObjects, in an anonymous namespace. It locks each multimedia object whose picture gets placed, fills in an RptPicture with the loaded content and pixel extent, and unlocks every object when it goes out of scope. RptWritePictures uses it. The citation writer in the sources code now needs exactly this while it lays out source and citation pictures. Copying the helper would mean two lock/unlock paths that could drift apart, so I am moving it into the shared body header as CRptLockedPictures. Copying and assigning are deleted because the destructor unlocks, and a copy would unlock twice. The header only needs a forward declaration of CObjRec. While I am in the header I am also adding CRptBodyContext::AgesCalculated, which reads kRptAgesOrCalc and sits beside AgeOf.

Take still returns false for a null object or one that is not MEDIA_KIND_PICTURE, and in those cases it locks nothing. An object of picture kind is locked even when its content or extent turns out empty, so the destructor still unlocks it. Tests should pin down three things. Source pictures appear only once per source. The caption text and title joining follow the settings. A multimedia record's own picture shows and respects the maximum-pictures count.